The per-run session pieces (the context handed to screens, the module state, the seams and the program title) live in the app layer. The section screens, the directions and review screens and the shell helpers therefore all reach up into app just to get their shared state. These should sit in a layer of their own that the screens can depend on without pulling in the program startup code. The screens' behaviour must not change.

Right now Program in the app namespace owns a ModuleState, a Navigator and a Context, and takes a Seams value. The quant, verbal, directions and explain screens take an app::Context&, and CheckTestNo takes app::ModuleState&. The quant and verbal screens call app::programTitle() for their message boxes. So app serves as both the entry point and the shared session layer, and the dependency points the wrong way. I'm moving Context, ModuleState, Seams and programTitle into a session namespace, with headers under session/. Program stays in app and includes session/context.h.

In this file only the qualifications change. The already-open message, the unwritable-folder dialog and reportFailure now call session::programTitle(), and the constructor takes session::Seams. Text, buttons, icons and endProgram(1) stay exactly as they are. I'd rather qualify each use than add a using-declaration, so every call site shows where a name comes from. Every screen header and source, plus the shell helper, needs the same edit.

Tests mostly need to compile against the new names. They should still pin the title and icon of the already-open and failure dialogs, and that a failure ends the program with status 1.